The plain-copy anchor in the workbook tools benchmark no longer matches how the tools save. Each tool replaces an existing workbook file, but the anchor deletes the target and copies into a fresh name with a different copying road. The "Nx the copy" ratios therefore compare against the wrong floor. I want the anchor to copy the way a save does, over an earlier copy. The fresh-name cost should stay visible beside it. The benchmark should also end with one machine-readable line of all timings, so a comparison script can read runs without scraping the prose.

Today BM_PlainCopy calls project(), then on each timed iteration removes copy.xlsx and calls QFile::copy from the working file. That value lands in g_copy, and main divides the sheet-order, queue and merge times by it. Every save the tools make replaces a file that already exists, probably through atomic_file::copy_file, which the backup code also uses. So the anchor differs from the real save in two ways: it pays for removing and creating a name, and it moves the bytes through QFile::copy rather than the kernel-side copy. The ratio is supposed to show what reading and writing the cells adds to moving the bytes. With the anchor on a different road, the ratio mixes in that difference.

I want g_copy to measure atomic_file::copy_file onto a target that already exists. To make the first timed iteration a replacement too, I copy the project to the target once before timing starts. I keep the old shape as its own benchmark, BM_PlainCopyFreshName: it removes the target and then copies into the fresh name, now also through copy_file so only the naming differs. Its result goes into a new g_fresh_copy. I considered simply switching the copy call inside the existing benchmark and leaving the remove in place. That would still not match a save. Dropping the fresh-name case entirely would hide how much the unlink-and-create step costs, which is worth seeing. The ratios keep dividing by g_copy only. The two benchmarks use different file names so they don't interfere, and both run five iterations.

For the comparison script, I add one printf after the human-readable lines, just before return. It prints copy_ms, fresh_copy_ms, order_ms, queue_ms and merge_ms, each with two decimals, in a fixed order. It has to be the last line of output, and the header comment should say so. The run benchmark elsewhere gets a matching line starting with own_ms, so the script can treat both the same way. I also need to include platform/atomic_file.h.

One thing to check: elsewhere copy_file is called with an error pointer, and here I call it with two arguments. I still need to look at whether that parameter has a default. Copy failures are not checked here, as before with QFile::copy. A silent failure would show up as an implausibly small time, so it may be worth a glance.

There is no unit test for a benchmark. What I would pin down by running it is this: the output's final line has exactly those five keys in that order and parses as numbers. The replace-copy time should be plausible next to the fresh-name time, and the ratio lines should still print against g_copy.